The data view factory keeps its own hand-written list of the categories that show as a grid of media tiles: Messages, Notes, Calendars and Reminders attachments, Photos, Album Videos, App Photos and App Videos. The shared category table now records each category's shape, so this list repeats facts that are kept elsewhere. When a grid category such as a new app's attachment tab is added to the table, the factory does not know it and no view opens for it. Every category the table marks as a grid should get a media tile view automatically, with no second list to keep in sync.

The factory's rows() builds a static list of one entry per category. Each entry pairs a category id with a tool bar page count and a creator function. Eight of those entries create a MediaTableView. They differ only in the page count: Photos and AlbumVideos get 1, and every other entry gets 2, which matches the comment above the list. The category table already describes each category, and its rows now carry a shape that says whether the category is a Table, a Pane or a Grid. The grid entries in the factory duplicate that column. This is why a new grid row in the table, for example WhatsApp or LINE attachments, gets no view here unless someone remembers to add one.

I want the grid entries to come from CategoryTable::rows(). I will keep the static local, but initialise it from a lambda. The lambda starts with the non-grid entries written by hand. It then goes through the category table and appends a MediaTableView entry for every row whose shape is Grid. The page count is 1 for Photos and AlbumVideos and 2 for all others, so those two ids stay special even though their view is now derived. I could also move the page count into the table, but that number matters only to this factory. A two-id check here is narrower than adding a new column. I will keep the hand-written entries for the other views, because their view classes differ per category and the table has no column that records which class to use.

There are a few edge cases. Order changes: the grid rows now come after the fixed entries and follow the table's own order. I should look at whether any caller depends on the position of a row rather than looking it up by id. The table's Grid set has to match the eight ids I am removing, or a view silently disappears or appears. Any new grid category, WhatsAppAttachment for example, will now get a MediaTableView, and I should check that MediaTableView copes with it.

A test should check three things. Each id the table marks as Grid resolves to a MediaTableView. Photos and AlbumVideos report page 1 and the other grid ids report 2. No id appears twice in the factory's rows.